Calls into the pool can still arrive on a thread after that thread has begun exiting. When this happens, the per-thread cache that maps a return address to its loaded image may already have been destroyed, so the lookup touches a dead object. The lookup needs to keep working for as long as a thread can still make calls, including during thread exit.

Today imageOf keeps a thread_local std::unordered_map from return address to image base (dli_fbase). It clears the map when imageUnloads() changes, and also once the map holds kMaxRemembered entries. A thread_local object with a destructor is torn down while its thread exits. Pool calls that come after that point, for example from other thread-exit destructors, would call find or emplace on a destroyed map. Changing the container's capacity does not help. Whatever holds the cache has to be trivially destructible, so that it is still valid memory until the thread is truly gone.

I'm replacing the map with a fixed thread_local array of kSlots address/image pairs and a direct-mapped index. The address is shifted right by 2 and then taken modulo kSlots. When two addresses collide, the newer one simply overwrites the older. That is acceptable because the drivers call from only a few return addresses, and this also removes the need for the size-based clear. When the unload count changes, the whole array is wiped back to null pairs. A null address still returns early. A failed dladdr is still not cached, so an object loaded later can cover that address. A test should call imageOf from a destructor that runs during thread exit, after other thread_locals are gone. It should also check that colliding addresses resolve correctly and that an unload invalidates cached entries.